FB2 and XML files whose first line declares an encoding other than UTF-8 or windows-1251 are refused outright, even when the file is pure ASCII and the declared encoding cannot change how it reads. Such a file, for example one declaring ISO-8859-1, should open. It should be saved back without its encoding being relabelled. The common spellings "utf8" and "cp1251" should also be accepted as UTF-8 and windows-1251. Files that contain non-ASCII bytes under a foreign declaration should still be refused with the existing message.

In the ftFB2/ftXML branch of LoadText, any non-empty declaration that is not exactly "utf-8" or "windows-1251" throws a TDError, unless a UTF-8 BOM is present. The test looks at no bytes beyond the BOM. A pure-ASCII file declaring ISO-8859-1 reads identically under any ASCII-compatible encoding, yet it is rejected. The aliases "utf8" and "cp1251" also fall into this rejected bucket.

I widen declaredUtf8 and declared1251 to cover the two aliases. I name the remaining case declaredOther: a non-empty declaration, neither recognised kind, and no UTF-8 BOM. It only throws when utf8Bytes or singleByte is set, meaning the file has non-ASCII content whose meaning would depend on the declaration. Simply mapping unknown encodings to windows-1251 would be tempting, but it would silently mislabel the file and could corrupt it on save. So for declaredOther I set FileEncoding to feNone rather than feUTF8 or feWin1251. The saving side probably treats that as "write back as it was"; the saving code still needs a look to confirm that. When declaredOther holds and the file is ASCII, utf8Bytes and singleByte are both false. Without an extra term the old rule would pick UTF-8, so I add !declaredOther to the asUtf8 expression. A UTF-8 BOM with a foreign declaration behaves as before, and the two mismatch notes are unchanged.

The test should pin down that an ASCII file declaring ISO-8859-1 loads, keeps its declaration line intact, and reports feNone. It should also check the line encoding that results, which is probably the single-byte one since asUtf8 is false.